The CLI run test that checks the last stop reaches the line before exit opens its own pseudo-terminal by hand. It calls posix_openpt, grantpt, unlockpt and ptsname, then drains the master side with a non-blocking read loop and closes it itself. This is raw POSIX plumbing in the middle of a behaviour test. It duplicates work the project's serial support should already do, and it hides what the test is about. I want this test to use the shared pseudo-terminal helper, so its intent is easy to read and its pty handling matches the other tests.

Today LastStopReachesTheLineBeforeExit opens a master with posix_openpt(O_RDWR | O_NOCTTY), asserts on grantpt and unlockpt, and passes ptsname(master) as the --port argument. After runCli returns, it sets O_NONBLOCK and reads until read stops returning bytes. It then closes the master and compares what it got with ten "START\r\n" followed by "S\r\n". That is why the file includes fcntl.h and unistd.h. The drain reads only what is already buffered when the CLI has exited, and closing the descriptor is done by hand. If an ASSERT fails before the close, the descriptor leaks.

The project has a pseudo-terminal helper in serial/PseudoTerminal.h, which I will include. Its Pty type exposes a path and a readMaster call that takes a timeout. I will construct a Pty, assert its path is not empty as the sign that opening succeeded, and pass line.path straight to --port. For the final check I will compare line.readMaster(1000) against the same expected bytes. Tearing down the pty becomes the object's job, so the early-return leak goes away. With the manual calls gone, fcntl.h and unistd.h are no longer needed and I will drop both includes. I prefer this over writing a local RAII wrapper, because a second, private pty wrapper would drift from the shared one. I still need to check how readMaster uses its timeout. Since the CLI has already exited, the bytes should be buffered, so a bounded read should return them without waiting out the full timeout.

Everything else the test checks stays as it is: exit code 1, the "[Cancel: no retries left]" text, no "You have cancelled this run." line, and the exact stderr message that nothing was saved. The byte comparison still has to pin the exact sequence: ten START lines and then the final "S", with nothing after it.